The terminal frontend knows only two cases for the locale's code set: UTF-8, or anything else, which gets drawn in plain ASCII. Some terminals read and send code page 437 itself, for example through luit. On those terminals the box lines, shades and blocks are lost to ASCII substitutes, and typed or pasted bytes from 0x80 up are read as UTF-8, so they type nothing. When the locale names IBM437 or CP437, glyphs should go out as their own bytes and such input bytes should be read as those characters.

Today the options carry a single utf8 flag and the Renderer a single ascii flag. The KeyDecoder always reads bytes from 0x80 up as UTF-8, so on a terminal that sends CP437 a lone 0x82 or 0xB0 is a stray byte and is dropped. I'm replacing the boolean with a three-way Glyphs enum (UTF-8, CP437, ASCII) chosen from the locale's code set. A third boolean would leave contradictory combinations, so the enum is cleaner. I'm adding GlyphsForCodeset to keys.cc next to FamilyFromTerm. It lowercases the name and drops '-' and '_', so "UTF-8", "utf8" and "UTF8" all match; "ibm437" and "cp437" map to CP437; everything else falls back to ASCII.

In the decoder, CP437 mode makes every byte from 0x80 up its own character in DecodeText. In DecodePaste, a byte from 0x80 up follows the same bookkeeping as a printable character: a pending line break becomes a space first, then paste_text_ is set. Control bytes below 0x20 and 0x7F keep their existing paths, so escape sequences, CR and the bracketed-paste markers still work. The decoder constructor defaults to UTF-8 so existing callers are unaffected. In the Renderer, the control range still has to be avoided, because those bytes would act on the terminal. Bytes below 0x20 and 0x7F therefore go through AsciiGlyph, and 0x80 and up are sent raw.

The options struct, its environment reading and the frontend wiring also have to carry the Glyphs value; that needs a look. Tests should pin down the code-set name mapping, a decode of raw high bytes mixed with an arrow key and a paste containing CR, that the UTF-8 decoder still drops stray bytes, and that a CP437 render contains raw 0xB0/0xC9/0xDB but no UTF-8 box characters.